Results that can fail are reported in different ways today. A folder listing says `readable` and a collection load signals failure through an optional `table` plus a `message`. Make them agree on one success flag and one reason text, so callers and tests handle every failure the same way.

Right now `FolderListing` carries `readable` with `reason`. `LoadResult` instead says whether it worked through `table.has_value()` and explains failures in `message`, and tests dereference the optional table. Anyone checking these results has to remember two patterns. I want both to expose `ok` and `reason`. For `LoadResult`, a plain `table` next to `ok` replaces the optional, so tests compare `loaded.table` directly and `SaveNumber(loaded.table)` takes it without `*`. Renaming only `readable` would leave the load results as inconsistent as before.

This test file only needs `readable` swapped for `ok`. The listing checks stay as they are: a missing folder still says "もうないみたい" and a plain file still says "フォルダじゃないの". The collection, fault and crash tests move to `ok` and `reason` in the same way. Their assertions should still pin that a successful load has an empty reason and the exact table, and that failures keep their exact texts. Any production callers of these fields probably need the same rename, which I still need to check.